A symbolic link in the shared folder that leads round in a circle is still treated as an existing item inside the folder. It shows up in listings and passes existence checks, yet nothing can open, stat or list it, so clients get confusing failures later. Circular links should be handled like dangling ones: not shown, not usable as a target, refused for creation over them, and resolving to nothing, while ordinary links inside the folder keep working.

Today every check resolves a path through QFileInfo::canonicalFilePath() and passes the result to containsCanonical(). That is empty for a dangling link, which is why dangling links are refused. For a circle of links, though, it still gives a path, so existsInside() accepts it, creatableInside() accepts the link as the item, and other callers that use the same resolution, such as the listing filter and fileToSend, probably let it through as well. I want one resolution that everything shares: realpath(3) on the encoded name, which fails on a loop as well as on a missing target, returning an empty QString then and the decoded resolved path otherwise. I make it a static canonical() on AccessFolder, since fileToSend needs just the path, and add leadsInside(), which joins it with containsCanonical(). I don't keep canonicalFilePath() with an extra loop check: realpath already reports both cases in a single call.

In this file, existsInside() and both checks in creatableInside() switch to leadsInside(). The parent check passes the parent's filePath(), and the item check still only applies when the item is a symlink. Non-link new names remain creatable. The header gets the two declarations, and the listing and send paths elsewhere move to the same helpers. Tests should cover a pair of links pointing at each other: it is missing from LIST, fails existence checks, and can't be created over, while a link to a real file inside the folder still resolves.